The identity check, the rule effects and the loan application writer all write into the shared application state as a side effect, so it is hard to tell what changes it. They should instead report what they found, and the caller should apply it in one place. Decisions must stay the same.

At present `RunIdentityCheck` writes straight into `app_`. It appends to the assessment summary, lowers the decision letter by its band, and sets the identity result. Because of that, `ImportRuleEffects::identityCheck` has to push the outcome's letter and summary into `app_` before the call and read them back afterwards. `LoanApplicationWriter::normaliseDecision` also rewrites the decision while writing the loan. I want each of these to return what it found and to take the application as const. The check will return an `IdentityCheckOutcome`. Callers that apply it directly, such as `checkIdentityOfNewMember` here and `MemberImport::checkIdentity`, wrap the call in `TakeIdentityCheck`. The rule path instead merges the outcome into the `RuleOutcome`, and `TakeCreditDecision` applies it together with the policy rows.

Normalising the decision has to happen before `CreateLoanApplication`. So the pass assigns `LoanDecisionLetter(session_, app_)` to `app_.assessment.decision` right after the credit assessment. This keeps P, R and F upper-cased, and it still turns anything else into R with the same two ShowException messages. Tests should pin down three things. A lowercase "p" has to end up as "P". An unknown letter has to become "R" with both messages shown. An identity band of "R" must not override an "F" decision that is already set.